The compact-disc drawing (silver with a rainbow sheen, a clear hub and a centre hole) is locked inside the splash-screen art code. Other skin art that wants the same disc can't reuse it. Make it a shared drawing helper so every piece of art draws the same disc.

Right now the disc is a file-local `Disc` in an anonymous namespace in the other-art source, and only `DrawSplash` calls it, at centre (86, 85) and radius 66. It paints several layers. There is a conical rainbow gradient with a dark outline, then a radial darkening toward the rim, then two translucent white wedges of 18 degrees starting at 40 and 220 degrees. Last come the hub at 0.32·r and the hole at 0.1·r. Copying that block into each new caller would let the copies drift apart, so I'll move it into the shared art kit next to the other symbol helpers. It will be declared in the header as `CompactDisc(QPainter&, QPointF, double)` with the same comment.

The body moves over unchanged. The conical and radial gradient includes go with it into the kit, and the splash code drops them and calls the new name. Output should stay pixel-identical, so comparing the splash image before and after the move is the check that matters. One thing to note for new callers: the helper leaves the painter's pen and brush set to the hole's colours when it returns.